The LoopbackPeer test-support source does not follow the project's formatting conventions. Its system and standard headers are interleaved out of order, and a one-line while loop puts its body on the same line. Bring it in line with the configured style so formatter checks stay clean.

The file includes its own header first. It then mixes POSIX headers such as arpa/inet.h, netinet/in.h and poll.h with C++ standard headers like cerrno, chrono and stdexcept, and not quite alphabetically, since cstring comes before chrono. The formatter's include grouping probably wants the extension-bearing system headers first and the extensionless standard headers after, each sorted. The file also has a single-line while loop in HeaderValue that skips spaces after the colon. The style expects that statement body on its own line. These are purely cosmetic problems: behavior is unaffected, but a formatting check or a reformat-on-save would keep producing noise.

I am only reordering the includes and splitting the loop body onto the next line. I am not adding braces or rewriting HeaderValue, since that goes beyond what the formatter asks for. Whether other files need the same treatment still needs a look. The value-skipping logic stays identical, so the existing tests need no changes and there is no new behavior to test; they should simply still build and pass.